The clean-up of leftover temporaries is too eager, and whole-file writes can replace a file that is in use. Work files are named from the process id alone, so a live run in a container, or on another computer writing into a shared folder, can lose its work file to our clean-up when its id happens to have ended here. User files that merely resemble our pattern can go too. Separately, writing a layout, settings or similar file over a catalog that is held open replaces it. We want the clean-up to touch only our own machine's dead runs, and in-use files never to be replaced.

Today a temporary beside a target is named by formatting the prefix from TempPrefixBeside with "-pid-random". RemoveStaleTempFilesBeside treats any such name whose process id is not running as a leftover and deletes it, along with its ".part" copy. The only thing tying a name to its owner is the pid. A pid means something only inside one PID namespace on one machine. So a recording running in a container, or a program on another host writing into the same shared folder, looks dead to us whenever that number is free here. Its live work file then disappears mid-track. The pattern is also loose enough that a user's own "cat.mvk.mel-tmp-123-backup" could match it.

I want the name to carry an identity beyond the pid. That means a mark for this machine and namespace placed before the pid. The clean-up should then remove only names that carry our mark and whose pid has ended. I am also making the temporaries hidden by starting them with a dot. That moves them out of the space of names users normally type, so a visible "cat.mvk.mel-tmp-…" is never ours. Rather than have every test and caller format the name by hand, I am exposing a single builder, OwnTempFileName(prefix, pid, random), so the format lives in one place. The tests that planted leftovers with wxString::Format need to switch to it: this atomic-file test, the compact-leftovers test, and the export test. In the export test the expected listing order flips because the dotted running temporary now sorts before "export.txt". The recording test that checks killed work-file names also has to expect the dotted prefix plus "-pid-" somewhere inside, rather than ".mel-tmp-pid-".

The edge cases for the matcher deserve care. Some names must survive the clean-up. One is a non-numeric pid. Another is a foreign twelve-zero mark with our ended pid. A name with no mark at all, the old form, stays too, since I cannot tell whose it was. So do our mark with a random part that is too long, and our mark with an extra ".flac" suffix. The undotted user-style "backup" name and the target itself stay as well. Only the exact form with our mark and an ended pid goes, plus its ".part" sibling. The live name for this process must start with the dotted prefix and contain "-getpid()-".

The second problem is that WriteFileAtomically, the path for whole writes, does not check whether the target is held open before renaming over it. The copy path does check this, as the replace helper in AFileInUseIsNotReplaced shows. A layout, a virtual CD list, the settings store or the shortcut table pointed at a catalog (directly, or through a symbolic or hard link) can then swap out a catalog another instance is using. Whole writes should apply the same refusal as the copy path. They should fail, report an error string, and leave no temporary behind.

For tests I am extending AFileInUseIsNotReplaced with a write lambda. It calls WriteFileAtomically with an error out-parameter and asserts that success and an empty error agree. It expects a refusal both while this process has the file open and while another process holds it. Afterwards the content must still be "catalog", with only one file in the folder. Another test should drive each real writer against a catalog in use, reached by name or by link, and confirm the bytes are unchanged.

The longest-name test has to keep passing with the longer dotted, marked name. I should check that the prefix truncation in TempPrefixBeside still leaves room within the filename limit now that a mark is added.